Drawing the analyzer glow halo leaves the caller's graphics context changed: its fill stays set to the halo image, so whatever is drawn next with the same context can come out painted with the glow. The halo should still appear only in the band near the curve, at full strength, and leave the context exactly as it found it.

Right now `AnalyzerGlowHalo::draw` builds the profile, renders the area into `image`, then calls `setFillType` with an image fill translated to the area's origin and fills `band` with it. Nothing restores that fill type afterwards, so it carries over to later drawing on `g`. The old comment chose this over a clip because a clip would smooth the band's edges a second time. I now think a context that stays clean matters more than that small edge difference. So I scope the drawing with `juce::Graphics::ScopedSaveState`, clip with `reduceClipRegion (band)`, and draw the image with `drawImageAt` at the area's position. Because `drawImageAt` uses the context's current opacity, I set it to 1.0 inside the saved state, so a dimmed caller does not fade the halo.

Edge cases are a band that reaches past `area`, where the clip and the image bounds together still keep drawing inside the area, and how visible the softer band edge is. A test should draw the halo, then fill with a plain colour, and check that the colour shows rather than the image. It should also check that pixels outside the band stay untouched, and that a caller opacity below 1 does not weaken the halo. Callers that may have relied on the fill carrying over still need a look.